The cable simulator's reply timing is coarse. Request end times are rounded up to whole milliseconds, and the wake timer also rounds up, so a reply reaches the program late by up to a millisecond or more. With pacing on, a reply dribbles out a few bytes per timer tick instead of arriving in one piece. When one request yields several replies, they are bundled, so no reply counts as delivered until the whole bundle is. Each reply should arrive whole, at the moment its last byte is due on the 57600-baud line, neither early nor late, so timing-sensitive tests see a faithful line.

Today `pump` takes each due request and hands it to `shaper_.shape`, passing `std::ceil(r.dueMs)` as an integer. Every reply therefore starts from a rounded-up millisecond, and `OutputChunk::atMs` is a `qint64`. `shape` concatenates all reply frames of a request into one byte array and, unless bytewise, emits a single chunk. In the output loop, a chunk whose `atMs` is in the future sets the wake and stops. With pacing, `outLineMs_` is raised to the chunk time, `count` is truncated to the whole bytes that have fit since then, and a zero count schedules a wake one byte later. At the end, `wake_.start` uses `ceil(nextMs - now)`.

That gives three sources of lateness. First, the ceil on the request end. Second, the integer chunk time. Third, the timer rounding up on top of a due time that is only 0.17 ms per byte away. With pacing, the wake aims at the next single byte, but the timer can't fire sooner than a whole millisecond. So a reply leaks out in clumps over several wakes, and a reader polling for a full frame sees partial data. Bundling replies means the first reply's last byte is due long before the bundle ends, but it shares a chunk with the rest.

I'll make time fractional end to end. `shape` takes a `double` request end, `OutputChunk::atMs` becomes `double`, and `shape` emits one chunk per reply with its noise in front. Bytewise output still splits everything into single-byte chunks with the gap. In the paced branch I compute `start` as the later of `outLineMs_` and the chunk time. I release `floor((now - start)/byteMs)` bytes plus a tiny slack, so float error can't hold back a byte woken for at exactly its due time. Whenever the chunk isn't fully released, the wake targets `start + size*byteMs`, the chunk's last byte, rather than the next byte. The reader then gets the whole reply in one write. A negative or zero count just breaks, which also covers a chunk whose start lies in the future. That means the separate `atMs > now` check is needed only when pacing is off. After a write that leaves bytes in the chunk, I break instead of looping, because the wake is already set.

For the timer, I could keep ceil, but that's exactly the overshoot. A `QTimer` never fires early and counts whole milliseconds. So I start it with the truncated whole part and remember the target in a new `wakeAtMs_`. The timeout goes to a small handler that sleeps the leftover fraction with `std::this_thread::sleep_for` and then pumps. I cap that sleep at 2 ms so a stale or odd target never blocks the event loop for long. Past that, the normal pump just rearms the timer. The periodic `tick_` still calls `pump` directly, since it has no target.

Edge cases to watch: the slack constant must stay far below one byte. `outLineMs_` is probably advanced by the written byte count further down the loop, and that needs a check against the new `start`. A short pty write still falls back to the existing retry path.

Tests should pin down the shaper side. Each reply becomes its own chunk carrying its noise. A fractional request end like 1000.25 survives into `atMs`. Bytewise chunks step by the gap from the unrounded start. Empty input still gives nothing.